The welcome above the grid only appears when the settings file is also missing. Someone who already has settings, for instance starting a new school year, gets no welcome despite having no data at all. The welcome should depend only on whether this school year's data files exist.

Right now `startUp` starts `firstStart` from the settings file being absent. It then ANDs in the absence of five hard-coded data files resolved through `m_files.path`. So any existing settings file suppresses the welcome, even when the data directory holds nothing for the current school year. That is the wrong signal: settings outlive a school year, while the data files are what "nothing yet" is about. The hard-coded list can also drift from the set of files the document really uses.

I will start from true and check each name from `DataFileNames(m_doc->baseName(), paths)` under `paths.dataDir`. That keeps the list tied to the document's base name rather than duplicating it here. The comment still mentions "no settings", so it needs rewording. I also need to confirm that `paths.dataDir` ends with a separator, since the name is joined straight onto it.

A test should pin down three cases:
- settings present with no data files shows the welcome;
- any single data file present suppresses it;
- a fully empty start still shows it.